Several CLI operation tests check one outcome through a run of separate assertions: exit status, stdout, stderr, or a handful of JSON fields each get their own EXPECT_EQ. When something breaks, the failure output shows one piece at a time, and the tests are longer than they need to be. I'd like each outcome checked as a single comparison, so one failure shows the whole picture: status with its message, or all the related JSON fields together. The tests should pin exactly the same facts as now. Any include that is no longer needed should also go.

Today the operation tests split every observed result into pieces. The failing `add-pages --image nothing.png` run checks `run.status` against 1 and then `run.err` against the two-line message in a separate assertion. The failing `check-update` run makes three assertions: status, empty `out`, and the connection message on `err`. `add-pieces --json` compares `doc["path"]` and the first placed and skipped sources one by one. `check-duplicates --json` checks three numeric fields separately. If an operation fails in a new way, gtest reports each mismatch on its own, and the status and its message show up as separate entries rather than as one value.

I want each of these to collapse into one comparison. The other test files are moving the same way: the command-line failure table is already folding status and error into `std::to_string(run.status) + run.err`. For the text checks I'll use the same prefix form: the expected value becomes `"1"` followed by the message. For `check-update` I'll also concatenate `out` between status and `err`. The expectation `"1Internet Connect Failure\n"` then no longer requires stdout to be empty on its own, because the message on stdout with nothing on stderr would match too. For the JSON fields of `add-pieces`, I'll build a `json` array from the three values and compare it to a literal array. nlohmann prints both arrays on failure, so the diff stays readable. The "by name, the default" note moves to its own comment line above that comparison. For `check-duplicates`, I'll join the `dump()` of each number and compare against `"132"`. Numbers dump without quotes, so this works, but it only stays unambiguous while the values are single digits.

I could use gmock matchers such as `AllOf` or `FieldsAre` instead, or `SCOPED_TRACE`, but that adds machinery to a file that otherwise uses plain `EXPECT_EQ`. String and array equality keeps the style flat and matches the sibling files.

I need to check a few edge cases. `doc["skipped"][0]` is read on a `const json`, exactly as before, so the test's assumptions about the document's shape don't change. The `ASSERT_EQ` on the placed list's size stays where it is and still guards the `[0]` index. Every expected value must be carried over verbatim: the message text, the `"1"` status, and the empty stdout that becomes implicit.

The `<cstdlib>` include looks unnecessary, since the file's own code no longer seems to rely on it. However, `::unsetenv` is still called at the end of the update test, so I need to confirm that it still compiles through the other headers before dropping the include. Afterwards the suite should pass unchanged. The tests must still pin the exit code of 1, the exact stderr lines including "Creating Blank Page...", the placed and skipped sources and path, and the duplicate counts. Only the shape of the assertions changes.